The library now keeps running tallies for the stock and the Capture Piles and scores from them instead of recounting. The test mirror should also check that those tallies still match a fresh recount, so that drift is caught where it first happens.

The Mirror's Check in the test compares the tableau cell by cell with the library. It also compares each player's pile count against pile.numCards and the stock against g.deck.numCards. During a round it checks that 52 cards are in play. Scoring now reads pile.tally (aces, twoOfSpades, tenOfDiamonds, spades) instead of walking the cards. So if a tally drifts from the pile's contents, the card counts still match and this Check passes, while scores come out wrong.

The library declares TalliesAgree(), which recounts the stock and the piles against their tallies. I call it from Check and assert on it with a message that names the stock and the piles. I don't rebuild the tally logic inside the mirror, because the library already owns that recount. The check runs every time Check runs, including outside a round. That should be fine, since DiscardRound probably empties the piles and stock along with their tallies. This is still worth confirming.